The test level writer keeps its own idea of the level-wide section layout. That is a hand-kept size table, numbered sections 1–25, and special cases for the 16-bit counts, the fixed blocks and the section that reuses section 16's count. This can drift from the layout the loader actually reads. The writer should build the section sequence from the same single description the loader uses, so generated test files always match what is parsed.

Right now DnlLevel stores sectionCounts indexed by section number, sized kDnlSectionCount = 26 with slot 0 unused. writeLevel walks the sections by hand. It uses a size table, writeSection32 for the u32-count sections, and explicit blocks of 8192 and 740 bytes. Sections 21 and 22 are u16-counted, and section 18's 20-byte records are sized by section 16's count. Object textures go in at one of two places depending on layout. Every one of those facts is duplicated from the loader's knowledge, so a change to the format means editing both sides and hoping they agree. The loader now includes level_sections.h, so I'll index sectionCounts by place in kLevelSections (kLevelSectionCount slots). writeLevel then loops over the table and dispatches on use: object textures for Older or Newer, items, or a skipped section. Each skipped section is written by its count kind: U32, U16 masked to the low bits, Block filler, or Borrowed from another place's count. This replaces the numbered special cases.

The field comments need updating. The sample and small-level builders must loop from 0 instead of 1. The hostile "claims" case should name kSharedCountSection rather than 16. A test should confirm that the written files still load and that the claims file still sizes the borrowing section past 32 bits.